A plain, non-archive file opened through the file base can't be read back through the same getFile/getText/getImage calls that archive-backed files answer. Callers that treat every opened source alike need those calls to return the whole file as NUL-terminated UTF-16 text. They should return null when the file can't be read, or when a list-form call gets an empty list.

Today TMuFileBase only answers the name side of this interface. getFile_Name returns m_sFileName, or "0" for an empty list. The no-argument getImage, getImageLast and getFileLast return nullptr. Nothing returns content, so a caller that asks the base for a file's text has no way to get it. A plain file has one entry, so index and name have no meaning here. I'll add getFile overloads matching the getFile_Name shapes, each reading m_sFileName whole through ReadFileBuf from MulibTextFile.h. The list form returns null on an empty list, mirroring getFile_Name. getText and getImage simply forward to getFile rather than repeat the read, so all three stay in step. The header gets the new declarations and a comment stating this contract. The existing no-argument getImage keeps returning null.

The test should write a BOM-prefixed "hello" to a fresh dir using the TestEnv helpers. Before open, getFile(nullptr, 0) should be null, since m_sFileName is presumably still empty. After open, getText with any name and index should decode to "hello" once U+FEFF is stripped, because I'm unsure whether ReadFileBuf drops the BOM. The test should also check that getImage with a non-empty list returns data, that an empty-list getFile returns null, and that no-argument getImage stays null.